Asking for a file's identity (whether it exists, its volume, file number, size and change times) is today a job of the document-locking interface. Every locking backend has to answer it, and so does every test double. Learning about a file has nothing to do with locking it. That question should go to the file-system interface instead. Locking backends should then deal only with locks, and the process-wide change lock should keep working the same way.

Right now IdentifyLockFile calls locks.Identify, both before and after it creates a missing lock file through locks.Lock with kChange and kExclusive. LockChangeForProcess only receives a DocumentLocks, so it has nothing else it could ask. Identify is a pure virtual on DocumentLocks, which means the POSIX backend carries its own stat code and test doubles like RefusingLocks have to forward it to the default services. I want FileIdentity and Identify to move onto FileSystem, so I pass a FileSystem& to LockChangeForProcess and on to IdentifyLockFile. Locking still goes through locks. Only the two identify calls switch to files.Identify. That way the dependency shows up in the signature, and there is no back-channel such as reaching for DefaultServices.

The behaviour has to stay the same. A missing file gives exists == false and Ok. A kBusy result from the creating lock is tolerated. A file that is still missing after creation gives NotFound("the lock file vanished"). The header comment and every caller need the new argument. That includes the test in the other-thread case, and probably other call sites I still need to check. Tests should show that the identity of the shared document still comes back through services_.files, and that another thread still gets kBusy.